The run store's API is moving to result-returning calls, and table creation is becoming a separate step instead of a side effect of opening a store. Today the test helpers that open a scratch server's storage assume a server already made the runs' tables. They still use the old RunStore calls, which took an error string and out-parameters. Once opening no longer creates tables, tests against fresh scratch databases would find no runs table. The helpers need to set up the runs' tables alongside the scores' tables and use the new result-style store API, so the tests keep passing against both backends.

Right now the helpers Open and OpenFor go straight to scores::OpenStorage on the scratch database's URL. WaitForRun opens a RunStore with RunStore::Open(db.Url(), error, false), and a comment there notes that a server made the tables. It then polls Show(id, info, found) with an out RunInfo and a found flag. The store is changing shape. Open now takes just the URL and returns something that is falsy on failure and carries Error(). Show(id) returns a result wrapping an optional RunInfo. Table creation looks like a separate RunStore::MakeTables(url), with per-backend definitions for runs and verified_scores. So nothing in the test path guarantees the runs table exists any more.

I'll add a small local helper in the anonymous namespace. It calls scores::RunStore::MakeTables(db.Url()), records a non-fatal EXPECT_TRUE with the error text, and returns whether it worked. Open and OpenFor call it first and return nullptr on failure, the same way they already report an OpenStorage failure. Doing it at the point where storage is opened mirrors what a server does when it starts up, so the scratch database ends up looking like a server's. The alternative is to have every test or WaitForRun create tables on its own. That scatters the setup and breaks tests that only read. MakeTables uses IF NOT EXISTS statements, so calling it again from both helpers on the same database should be harmless.

WaitForRun switches to the new Open and reports store.Error() if opening fails. The polling loop uses an if-with-initializer on (*store)->Show(id). The state is read only when the call succeeds and the run exists. The loop still polls at 50 ms for seconds*20 tries and returns the last seen state. Target just collapses onto one line. Tests should show that a run posted to a fresh scratch server can be waited on to its final state on both SQLite and Postgres, and that Open still gives usable storage on a brand-new database.